In the echo test and the echo benchmark, a channel that should be silent is stopped outright rather than fed silence. Stopping probably lets the stream or loopback go idle, which can distort timing and echo measurements. A silent channel should keep running and deliver silence.

Today, when a turn wants the far end quiet, RecorderEchoSound calls speaker_.Stop(). Before each recording it also calls mic_.Stop(). The benchmark's play lambda does the same through the comma expression (x.Stop(), true). Stopping probably tears down the playback stream feeding the virtual device, so module-loopback from speaker.monitor to mic-feed may see the source go idle, and the recorder may get gaps or a shifted latency instead of a clean silent signal. I want the silent side to stay open and play zeros, so I call Open() in those places.

In the benchmark this also drops the comma-and-true trick. That only works if Open() returns something the ternary can pair with PlayNoise/PlayTone, probably a bool, and I still need to confirm that. I also need to confirm that Open() on a stream that is already playing noise or a tone replaces it with silence rather than leaving the old signal running. That matters for the speaker_ switch in the 4000 ms turn. The test should still check that the far-end noise is suppressed and the near-end tone at kNear is kept.